The interruption handling of convert and batch cannot be tested reliably today. A test cannot deliver a signal at an exact moment of a run, such as mid-run or during the final moves. I want a hidden, deterministic way to trigger an interruption at a chosen pause so these paths can be covered.

Today a signal only reaches a run from outside. RunLog::ProcessPendingEvents forwards to the shown host and then throws ConversionInterrupted if InterruptionSignal() is nonzero. A test that sends SIGINT from another process races the conversion and cannot aim at the pauses that belong to the final moves. So I count pauses inside RunLog. When the count equals a configured number, I raise the signal through the same path a real one uses: std::raise on the POSIX side, RaiseInterruption on the other. The existing check right after the count then handles it exactly as it would a real signal. Putting the count in RunLog, not in each command, covers both convert and batch. The default raiseAt_ of 0 never matches a count that starts at 1, so normal runs are untouched.

In the convert command, ConvertOptions gets a SignalSeam, and RunConvert calls log.RaiseAt with it. Both options are registered in an empty group so they stay hidden from help. The signal defaults to 2. Batch does the same per CP, on each worker's RunLog. Every worker counts on its own, so the same pause number fires in each CP, which tests will probably need to account for. A test should pin down that a given pause number interrupts with exit status 128 plus the signal, and whether the final moves happen, for both SIGINT and SIGTERM.